Drawing rotated or otherwise transformed sprites with the default alpha blend is slower than it needs to be. Each row is sampled in full into a scratch buffer and only then blended into the framebuffer, so every pixel is written and read a second time. The prefetch of the next framebuffer row also steps by pixel count rather than by cache line. This is the common case for turned sprites, so it matters every frame. Nearest-filtered alpha-blended sprites should draw faster on SSE2 machines, with output that stays bit-identical to what they produce today.

Today `fillConvex` walks each scanline. When the style writes the source unchanged it samples straight into the frame. Otherwise it prefetches part of the next row, grows `scratch.span`, calls `sampleAffineSpan` to fill that buffer, and passes the buffer to `blend::blendSpan`. `sampleAffineSpan` takes the affine map, `x0` and `py`, and works out the 32.32 start position and step itself. That ties the setup to the sampling, so no other consumer can reuse it. For nearest filtering with the usual `kBlendSrcAlpha` / `kBlendInvSrcAlpha` pair, the buffer step is pure overhead: each texel is fetched, stored, reloaded and then blended.

My first step is to split the setup out. A small `SpanStart` holding u, v, du and dv is built once per row by `spanStart`. `sampleAffineSpan` then takes that instead of the map. The safe-interval computation for nearest sampling moves into `nearestSafeInterval`, so the buffered path and a new path share it and cannot drift apart. The existing buffer path becomes `sampleAndBlend`, which keeps the resize and the `blendSpan` call and adds an early return for a non-positive count.

The new path, `alphaBlendNearest`, is compiled only under `__SSE2__` and chosen only when the filter is Nearest and the factors are source-alpha / inverse-source-alpha. It gathers four texels at a time into an `__m128i` and hands them to `blend::sse2::alphaBlend4` from the SSE2 blend header. I considered vectorising `blendSpan` for every factor pair, but that still pays for the buffer. Fusing only the dominant case keeps the change small, and every other style falls through to `sampleAndBlend`. The direct path is left as it is.

There are several edge cases. A group of four uses the unclamped texel lookup only when the whole group lies in `[safe.first, safe.last)`; otherwise all four are clamped, matching how `sampleAffineSpan` treats the same indices. The last one to three pixels are handled by padding with zero texels, blending into a small copy of the target, and copying back only the real pixels. That does not rely on `alphaBlend4` leaving the destination unchanged for a fully transparent source, since the padded lanes are never copied back. A count of zero does nothing, because neither the group loop nor the tail loop runs. On the scalar side, texels are cast to int for `_mm_set_epi32`, which only reinterprets the bits.

Separately, `prefetchSpan` should step over 64-byte lines, starting from the line that holds `first`. That way every line the span touches gets one prefetch, and the extra prefetch of the last pixel is no longer needed. The old loop stepped 16 pixels from an unaligned start and issued write hints. I am switching to read hints, since the comment says the blend reads these rows. Whether that hint is the better choice is worth checking rather than assuming.

Tests should pin down that the fused path is bit-identical to the buffered one. The cases are rotated sprites of widths one through about nine, so that every tail length and mixes of full groups and tails are covered. They should include spans that start and end outside the texture, so that clamped groups appear on both sides of the safe interval, and draw alphas of 0, 255 and something in between. Non-SSE2 builds should give the same images through `sampleAndBlend`.